The step and memory bounds on execute blocks apply to each block on its own. A model that splits its work over many blocks can therefore run far past the intended limits, and whatever a block leaves in the model's data is not counted against later blocks. Some charges are also too low. Joining an array of empty elements into a text costs nothing, and set members, texts and tuples are priced below what they really take. The bounds should cover all the blocks of a model together and reflect real memory use. When a block is stopped because of what earlier blocks used, the error message should say so.

Today each Interpreter begins with held_ and steps_ at zero. tick() compares steps_ against kMaxSteps, and charge() compares held_ against kMaxHeld, which is 200'000'000 bytes. Both counters vanish when the block ends. Ten blocks can each take ten million steps. A block that commits a large array into the data through ev_.set_value and data_ also leaves that memory to every block after it, and none of those blocks pays for it. The bounds were meant to protect the whole model, so they have to be shared.

I'll pass a small BlockBudget holding steps and held through run_block. The StepRunner owns one for the model and hands it to every Script step. The constructor seeds held_ and steps_ from it. Once run() has committed, it writes steps_ back. held_ is not written back as a whole, because most of it is the block's scratch: its variables and copies, which die with it. Only what stays behind matters. So commit adds bytes_of(v) to budget_.held for each value it stores in the data. I considered resetting the counters per block and only adding the committed bytes. That would still leave the step bound per block, and the point is a model-wide step total. If a block fails, the budget is not updated. That is fine, because the model stops there.

The messages need care. A block stopped partway because earlier blocks used the bound should not be told "a loop that does not end?". I record after_others_ at construction, as true when the budget already has held or steps above zero. In that case both fail texts explain that the blocks of a model share the bound. A first block keeps its existing wording.

While I'm here, the charging underestimates. In the text '+' path, text_of only yields the produced string. An array of many undefined or null elements makes almost no text but is still walked element by element. text_of will take an optional visited count, filled by append_text for each array element it goes over. The caller adds 8 bytes per element for both operands. The count is set inside text_of only when the value is not already a text, so reusing the variable for b charges a's elements again when b is a text. For set insertion, 32 plus the member is too little for the slot, its room to grow and its index entry, so it becomes 64. A set with key fields also stores a key and its entry, so it gets roughly the same amount again. bytes_of is adjusted to match allocator reality. A text costs 64, plus its length and 32 more once it is too long for the inline buffer (over 15 characters). Tuples and lists cost 80 plus 8 per slot, and scalars stay at 16.

The header comments on kMaxSteps and kMaxHeld should now describe the shared bound, and run_block's declaration gains the budget parameter. Any other caller of run_block needs a look, because it will no longer compile without a budget.

Tests should pin down several cases. Two blocks, each below kMaxSteps but together above it, must make the second fail with the "with the blocks before it" message. A single runaway loop must still give the old message. A first block that commits a large array must let a second block fail the held bound sooner than it would alone. A '+' over an array of many undefined elements must now hit the held bound. Inserting into a keyed set must cost noticeably more than into an unkeyed one.